The report tool's entry file does not follow the style used across the rest of the code base. Function braces sit on their own line, pointer and reference marks attach to the name instead of the type, trailing comments have two spaces before them, and several option declarations run well past the usual line length. It should read like the neighbouring files that are being brought to one house style. The help text, exit codes and option behaviour must not change. Mixed styles make reviews noisy and make future formatter runs churn unrelated lines.

The file holds a small anonymous-namespace helper, `usage`, which prints a prefixed message to the error stream and returns 2, and a `main` that sets up a `QCommandLineParser`. `main` declares the nominal-diameter, shape, width, height, ovality-limit and fill-limit options, reads the two positional arguments and uses a `positive` lambda to check numeric values. Everything works. The only trouble is layout. Function bodies open with a brace on its own line, declarations are written as `char *argv[]`, `QTextStream &err` and `const QCommandLineOption &option`, the namespace closer has two spaces before its comment, and most `QCommandLineOption` declarations sit on one very long line each.

The other files in this effort (the chart rendering code, the live pipe figures code and the report request header) are moving to attached braces, `T*` and `T&` next to the type, a single space before trailing comments, and wrapping of long calls at a column limit. This file needs the same treatment, or it becomes the odd one out. That would probably show up as noise the next time someone runs the formatter over the tree.

I will reformat the whole file mechanically rather than fix only the lines that look worst. Hand-picking would leave half-formatted spots that a later automatic run rewrites anyway, burying real changes in whitespace. When a call no longer fits, the wrapped arguments align under the opening parenthesis. Short declarations such as `width` and `height` keep their first two arguments on one line. `ovalityLimit` and `fillLimit` put the name and help text on separate lines, and their trailing arguments stay on the line they already occupy. I am not touching logic: the `QT_QPA_PLATFORM` offscreen default, the positional argument handling, the `positive` lambda's checks and the return value of `usage` stay exactly as they are.

The risk in a pure formatting pass is that a string literal gets altered. Each help string, option name and value name must come through byte for byte, including the "default 5" and "default 0.1" wording and the default values "5" and "0.1". The `QStringLiteral` arguments are only moved between lines, never split or joined. The lambda capture list is unchanged and its parameter only changes in where the `&` sits, so overload resolution and behaviour are untouched.

For checking, the tool must build cleanly. Its `--help` output should match the old output exactly, so the option order and texts are unchanged. A run with a missing or non-positive option should still go through `usage` and exit with 2. I also want the formatter in check mode to report nothing for this file afterwards, so a second run makes no edits.